Quick expenses and other purchase and expense records still pass their amounts around as plain floating-point doubles. Each caller rounds them differently, or not at all. Money should travel as an exact centavo amount from the quick-expense form through to what is stored, so totals and taxes agree to the centavo.

In GastosRapidos::Grabar the validated value is passed twice as a raw double, as both base and valor, to DAO_ComanCyG::RegistrarCompraGasto. Inside, RegistrarCompraGasto rebuilds Dinero amounts itself with Dinero::DeValor at two places and MitadPar rounding. So rounding happens deep in the DAO, and each caller gets whatever the double happened to be. The DAO signature is moving to take Dinero for base and valor and to drop that internal rounding. So this caller has to convert at the boundary. I build a single monto with Dinero::AlCentavo from *valor.valor and pass it for both arguments. That keeps base and valor identical, so the computed impuesto (monto minus base) stays zero for a quick expense. Cantidad stays a double because it is a quantity, not money.

Other callers of RegistrarCompraGasto and RegistrarTraslado need the same conversion, and the tests are switching to Dinero::DePesos. I would still check that AlCentavo's rounding matches what DeValor with MitadPar did before, so stored values don't shift by a centavo. A test should save a quick expense with a fractional value and check that Valor and Imp are stored rounded to the centavo, with zero tax.